The trailing comments on the test double's member fields are padded out to one wide shared column, and that column does not match the rest of the code base. Other files are being reflowed to the project's automatic formatting. This file should get the same treatment, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The fake UI class in this test declares several members with trailing comments, among them `risposta`, `quandoEventi`, `righe`, `titoli`, `occupato`, `massimi` and `progresso`. Those comments were hand-aligned to a single wide column across the whole member block, with at least two spaces before each `//`. The formatter does not align that way. It aligns each run of consecutive commented declarations on its own, with one space after the longest declaration in the run. Here the blank lines and the uncommented `avvisi`/`domande` lines split the block into separate runs. The same pass also splits one-line function bodies, wraps long lines and re-aligns trailing comments in other files, so this is probably one formatter sweep across the whole project.

I re-indent the comments and leave everything else alone. Member names, types, initializers such as `risposta = true` and the wording of every comment stay exactly as they are. No behaviour changes, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves this file untouched.